Two Windows sources, the UI port-event filter and the link layer's port watcher, each pull in the Windows headers that define the COM-port device-interface GUID. Both register for COM-port arrival notifications. The GUID should be defined once and shared, so both are built consistently.

Today both files include initguid.h and then ntddser.h so that GUID_DEVINTERFACE_COMPORT has storage in that translation unit. Both then use it as dbcc_classguid when they call RegisterDeviceNotificationA. Including initguid.h turns the DEFINE_GUID declarations into definitions. When two such translation units go into one binary, this probably risks duplicate-symbol errors, depending on the toolchain. It also spreads the same header-order trick across two places. A per-file fix, such as a local copy of the GUID bytes, would still duplicate the value. So I want one shared link-layer header, com_port_interface_windows.h, that exposes kComPortInterface, and both files include it.

Both files keep windows.h before dbt.h as they do now. The new header has to handle its own windows.h dependency and keep the initguid dance private, so no consumer sees it. I still need to check for other files that include ntddser.h with initguid.h. A test should confirm that both files build and link together, and that arrival notifications for COM ports still reach both filters.